When several markup blocks fail to draw in one page-drawing pass, each failing block raises its own exception alert, so the user can face a pile of alerts after painting. Each pass should give one alert that carries the first error and says how many blocks failed.

Today CMarkupBlockDraw::DrawBlock catches the failure. The first time a given block fails, it calls Service.ExceptionAlert("Draw block name"). ExceptionAlert then reads host::CurrentErrorCode() itself, which is only meaningful inside the handler. One alert per failing block is the cause of the pile. I want DrawBlock to hand the first error code back to DrawEveryBlock, which counts failures and alerts once after the loop. By then the current error code is probably stale, so ExceptionAlert needs an overload that takes an explicit code and a std::string context. The old const char* form stays and forwards to it, so other callers keep working. A null where still becomes empty text, as before.

Edge cases follow from the counting. A block that already reported once returns false but leaves the code at kErrNone, so it is not counted again. No failures means no alert. The count suffix is added only when more than one block fails. Tests should pin down three things: exactly one alert per pass, the code of the first failure, and the count text appearing only for two or more.